ChartControl carries too much at once. Its series data, kept runs and legend lines all sit directly on the chart widget, which makes the class large and hard to work with. Series storage and the run legend should be reachable as separate parts of the chart. The data and behaviour the tests check must stay exactly the same.

Today the tests read series data straight off the widget, for example preview->yData(ChartControl::FirstSeries) and xData. The series constants live on ChartControl itself, and so do rowCount, seriesCount, the kept-run accessors and legendLines. Series storage is being moved into a ChartSeries object that the chart exposes through series(), and the legend lines move behind runLegend().lines(). Every caller therefore needs to switch to the new paths. I could keep forwarding methods on ChartControl so nothing breaks, but that leaves the wide interface in place, and the split is meant to remove it. So I update the callers instead.

In this dynamics test, verifyPreview compares the preview's first-series y values byte for byte with expected->PopN. It also checks that the last x equals LastStep. Only the access path changes, so these checks should pass unchanged. They confirm that the data copied into the new object still comes out bit-exact. The chart family, menu and screen tests need the same rewrite, and any other callers probably need a look too.